A freshly built Quorvelline in a build directory whose programs sit under bin/ is treated as an installed copy. It then offers to update itself and could overwrite the build tree. Build outputs should be refused with the usual "not an installed one" message, just like other non-installed copies.

`updatable_prefix` decides whether an executable lives in an install prefix. It checks that the file is named `kProgram`, that its parent folder is named "bin", and that the prefix above that is neither empty nor a filesystem root. A CMake build tree configured to put its programs in bin/ passes every one of those checks, so it looks exactly like an install. What marks a build tree is the CMakeCache.txt at its top, so I'll also refuse when `prefix / "CMakeCache.txt"` exists. I'll call `fs::exists` with an error_code so a permission problem doesn't throw, and in that case it counts as "not a build tree". I'm not going to add extra path-shape heuristics such as looking for a folder named "build", because those are fragile.

The test should keep the existing case, a program outside bin/. It should add a build/debug tree that has a CMakeCache.txt and a bin/quorvelline_app. Both must yield the same "is not an installed one, so it cannot update itself" message with the exe path filled in, and the package_manager flag must be false.